The export-csv command writes each output file in place, so an export that fails or is interrupted can leave a truncated .csv that looks finished. Output files should appear only once complete, and a successful export should leave nothing else behind in the output folder.

The command currently streams rows straight into the final .csv path. If a write fails halfway, the folder keeps a file with the right name and missing rows, and nothing tells a user it is incomplete. The fix I plan is to write each file under a temporary name in the same folder and rename it to its .csv name only after the last row is flushed. This probably touches the writer in the export command and its error path, which should delete the temporary file rather than leave it.

In the test, the loop over fs::directory_iterator(out) that checks every extension is ".csv" and counts five files becomes a plain count, std::distance from fs::directory_iterator(out) to the end, expected to be 5, with a comment saying no temporary file remains. Any leftover entry of any kind raises the count and fails the test. The "(4 rows)" output check and the per-file content checks stay as they are.